Feed discovery trusts whatever an HTML page links to. A page fetched from the web can point its feed link at a local file, and we would follow it. A web page should only lead to web feeds. Bad links should be skipped so that a valid later link is still found.

Today feedLinkOf walks the head and body link elements and looks for rel alternate with an RSS or Atom type. It returns the first match, resolved against addressUrl(pageAddress), whatever scheme the result has. So a page at an https address that advertises a file: URL hands us a local path as its feed. I want to check the resolved URL rather than the raw href. That way protocol-relative links such as //host/f.rss pick up the page's scheme and count as web links. I'll accept http or https, comparing the scheme lowercased. A local file is allowed only when the page itself is a local file, so discovery from a page on disk keeps working. Any other scheme is rejected too.

On rejection I continue the loop rather than return empty, because a page may list a bad link before a good one. I also resolve pageUrl once outside the loop. The test should feed an https page whose file: link comes before a protocol-relative RSS link, and expect the https link to be found with no error.